When the settings file cannot be written, for example on a full disk or a read-only location, every settings write or removal fails without a sound. The admin tool still says "The master password has been set." or reports it cleared, even though the old hash still opens every pupil. The setup dialog likewise gives no sign that the chosen folder was not kept. Callers need to learn whether a write reached the file, users need to be told when it did not, and tests that prepare settings should stop at once if that preparation fails.

Today `Settings::Write` and `Settings::Remove` return nothing. Each builds a `QSettings`, sets or removes the key, calls `sync()` and then drops the result. QSettings only writes at `sync()` and records the outcome in `status()`, so a failure is known but never passed on. Everything above relies on that silence. `StoreMasterPassword` and `ClearMasterPassword` return void, and the admin tool prints its success line no matter what. `frmSetup::btnOK_Click` writes `ResourcePath` and `PanBase` and moves on.

I will have `Write` and `Remove` return a bool: true when `status()` after `sync()` is `NoError`. Each caller then decides what a failure means to it, which is better than throwing or hiding the check in a separate status call. The two master-password helpers pass the bool up. The admin tool turns a failure into exit code 1 and a message that names the settings file and says nothing was changed. A teacher who withdrew the password must not leave believing it is gone. The setup dialog is different. The chosen folder is already in use for this run, so a failed save only means the next start may ask again. A message box saying so, with the folder and the file path, is enough there, and `accept()` still happens. A small `FilePath()` accessor on `Settings` gives both messages the real location.

One subtlety: a value QSettings failed to write probably stays pending in this process, and any later settings use here may flush it. So a test must not check the result through `Settings::Read`. It has to read the file's bytes directly.

The start-up tests in this file set up their cases through `Settings::Remove` and `Settings::Write`. If one of those quietly failed, a case would run against stale settings and fail for the wrong reason, or pass by accident. I will wrap each call in `ASSERT_TRUE`, adding braces around the ones inside an `if`. The Qt-based sample-game tests get `QVERIFY` for the same reason, and the admin-tool refusal loop gets `ASSERT_TRUE`. The key new test runs set-master-password and clear-master-password under a simulated full disk, probably using a `FullDisk` helper from test support. It should pin down five things: exit code 1, "nothing was changed" in the output, the file path in the output, no "has been" in the output, and the old hash still present in the file.